Reading a page of candle history spends much of its time finding each column by name, again for every field of every row. The history client should read pages faster. The benchmark that times candle parsing should read rows the same way the client does, so that what it measures matches the client's real cost.

The benchmark loop calls toDecimal, toXDecimal, toInt64 and toDatetime with a column name for each of eight fields on every row. Each of those goes through position(), which scans m_expected comparing names and falls back to the m_positions hash. Across a whole page that lookup is repeated for every field of every row, even though a column's position cannot change within a block. The history client in parseInstrumentCandles now looks positions up once and then reads by position. So the benchmark should do the same: resolve the eight positions once after init(), then call decimalAt, xdecimalAt, doubleAt and datetimeAt inside the loop. Otherwise it keeps timing the old, slower path.

Volume is a special case. The client reads it with doubleAt, not toInt64, so the benchmark adds qint64(doubleAt(...)) to keep the same cost. The total is still a checksum that keeps the work from being optimised away. A missing column gives position -1, and valueAt returns a null value for it, so the reads fail quietly rather than crash. A test should check that the by-name readers and the by-position readers return the same values.